When a sale's finish was carried out but its answer and read-back were lost, the next press on the checkout only says that the earlier sale was already finished. It then sells the cart again as a new sale, which can charge the customer twice. Before anything is charged, the seller should see the finished sale (its number, amount and item lines) beside the current cart, and be asked whether this is the same purchase. The question should open on the answer that charges nothing, so a stray Enter or Escape cannot charge again.

Today, when an earlier finish is found to have gone through, the flow tells the seller "A venda #N (R$ …) já havia sido finalizada." and goes on to sell the cart anyway. The money test pins this down by expecting two completed sales. If the seller only re-pressed because the screen showed no confirmation, that second sale is a double charge. I am making the checkout UI ask a question, taking a summary of the finished sale that holds the id, the final amount, the sale's lines and the cart's lines in the same "2 × Arroz 5 kg" form. The answer is awaited as a QCoro task of bool, true meaning "the same purchase".

I could put the summary text into the existing told-message. But a plain message gives the seller no choice, and a two-button dialog where "another purchase" is the default would make the easy keystroke the costly one. So the filled button is "Sim, é a mesma compra" and it takes focus. A dismissed dialog, and a UI with no screen, both fall back to true. On true the caller clears the cart and charges nothing. Only "Não, é outra compra" sells the cart.

For the widget test I want data rows for Enter, Escape and a click on the other button. Each row checks that the safe button is found and has focus. It also checks that the visible text contains the sale number and amount phrase, a bullet for a sale line, a bullet for a cart line and "nada será cobrado de novo". Finally it checks that the awaited result matches the row. On the money side the scripted UI records what it was asked, and the completed count becomes one or two depending on the answer.